Messages and progress lines can contain file names or text with control characters: escape sequences, bells, DEL, C1 controls, stray newlines. These reach the terminal raw, where they can retitle the window, clear the screen or break the progress display. Printable UTF-8 should pass through unchanged. Every control character should appear as a visible escape, and broken bytes should appear as a replacement character.

Today Console::Append and Console::Redraw print their text straight to err_, and HeadlessUi::WriteText writes its text unchanged. A name like "\x1b]0;title\x07.srt" therefore reaches the terminal as a real OSC sequence. I want one helper in common/Utf8 that every terminal writer calls. Escaping at each call site separately would miss one sooner or later. The helper escapes C0 controls and DEL as \xNN with lowercase hex. It escapes a well-formed C1 control such as U+009B as \u009b. A lone 0x9b byte is broken UTF-8, so it becomes U+FFFD and cannot act as a CSI. Tab and newline are escaped by default, because a progress line must stay on one row. An optional second argument lists the characters that may pass: HeadlessUi keeps "\t\n".

The tests should pin down several cases. Plain "é" passes through untouched, and the OSC title sequence comes out escaped. DEL and an encoded C1 control in the same string are escaped in their two different forms. A bare 0x9b becomes the replacement character. With default escaping, newline and tab become \x0a and \x09. When newline is allowed, it survives, but a trailing ESC is still escaped.